The dialog keeps its copies of registers AB, AC and B1 as three loose integers. Each handler edits their bits with its own masking and XOR expressions, which are easy to get wrong, such as forgetting the 0xFF mask or the run bit. I want the register copies grouped in one place, with the bit edits defined once and the same wire behaviour as today.

Today CCorvaneDlg holds shadowAB, shadowAC and shadowB1 as plain ints. Several handlers manipulate them inline. onTransmitClicked clears the run bit with a mask ANDed with 0xFF. onMultipleRunClicked ORs the run bit in. onReduce6dbClicked XORs the full-level and run bits together and then clears the run bit. The AB switch and the tone switch each XOR their own bit. The same bit rules are scattered and duplicated, so a subtle slip in one handler would go unnoticed. I'll move the three values into a RegisterShadows member called shadows, with named operations: clearRunBit, setRunBit, flipFullLevel, flipOptionBit and flipTone. Keeping the raw fields public lets start-up assign the register replies directly, and the frame builders can still read the bytes.

The semantics must stay exact. flipFullLevel must still toggle the level bit and always leave the run bit clear, and values must stay within 0–255. Every test that touches dlg.shadowXX moves to dlg.shadows.shadowXX. That includes the multiple-run test, which pins 0x81 becoming 0x83 on start, and the transmit test, which pins 0x02 becoming 0. Those expectations should pass unchanged apart from the path.